The probe's record command always keeps its preview window visible on screen while it records. So there is no way to check what happens when a user minimises the preview and only the recording continues. Does the recording keep its frame rate and counters, and does the graph behave? I want the record command to optionally run with the preview minimised, as a user would minimise it, so recording-only behaviour can be measured. The JSON report should say whether the window really ended up minimised, because window managers may refuse and a result without that fact would mislead.

Today Record builds a hidden main QWidget and a child preview that is a Qt::Tool, frameless window. It shows the preview, starts the capture graph's preview into it, pumps events for kWarmUp, and then reads GraphStats and records. Options has no notion of the preview's state, and the report includes previewStatus but says nothing about whether the window was visible. To test recording without a visible preview I add a `--preview shown|minimized` option in Parse. It accepts only those two values and sets a minimized flag. The usage text in the other file also needs the option.

A tool, frameless window is the wrong thing to minimise. Window managers generally iconify only normal top-level windows, so with the flag set the preview becomes a plain Qt::Window. I also don't create it minimised or hidden from the start. That would skip the path where the renderer attaches to an exposed surface and then loses it, and losing it is the case a user hits. So I minimise only after StartPreview and the warm-up, by calling showMinimized. Minimising is asynchronous and depends on the window manager. I pump events in 20 ms steps until the QWindow reports it is no longer exposed, with a 3-second deadline so a window manager that ignores the request can't hang the probe. Afterwards I record whether the window handle exists and is not exposed. That value, not the requested option, goes into the JSON as previewMinimized, so a run where minimising silently failed shows up as such. The stats baseline is read after this, so the counters cover only the recording-only period.

A test should check four things. An invalid `--preview` value is rejected. The shown mode keeps the old tool window and reports previewMinimized false. The minimized mode reports true on a cooperating window manager while the recording's frame counts stay sane. The wait gives up after its deadline instead of blocking.